The switch simulator has no way to refuse an order late. It can write a normal reply late, or send a refusal at once, but not a "820303" refusal that arrives after the delay set for late replies. Tests need this to check that the station treats a slow refusal as a refusal. A row refused this way must stay pending, and no change may be counted as done twice. This must hold when the simulator's repeated-answer timing is active as well.

In Switch::replyLocked, Reply::Late schedules the normal answer body at now plus lateMs_, and Status03 writes kStatus03 at once through emitLocked. Nothing refuses after a delay. I am adding a LateRefusal reply in the enum next to Late. In the switch, only an acknowledging answer becomes a refusal, so the new case acts when isAck holds and schedules kStatus03 through dueLocked at now plus lateMs_. When the answer is not an ack, the case writes nothing, rather than sending the real answer late. A read reply should not turn into a refusal.

The other path is the echo branch. It runs when echoLateMinMs_ is at least 0, the answer is an ack and acksWritten_ has reached echoFrom_. It picks the body from lastReply_, and today a LateRefusal would map to an empty body and skip the echo. I add LateRefusal to the kStatus03 arm. The first write's time also changes: for LateRefusal it uses lateMs_ instead of the drawn lateMs. That keeps the refusal as late as setLateReplyMs() says. The echo copy then follows after the drawn gap, as the enum comment describes. All the draws still happen, so the seed still fixes the sequence. Tests should check two things. A late-refused deposit row keeps its pending mark and the table download fails. Rows after it count as done only where the switch actually holds them.